The AppendSessionEvent benchmark no longer measures what session loops actually do. Today it sends every event from a single thread. For sixteen sessions it only rotates the session name, so no two sessions ever append at the same time. It also reports a fixed floor of three journal saves per undelayed event. The client now seals an undelayed event in the same save that appends it, and sessions appending at once can share saves, so that floor is wrong. I want a benchmark where each session appends from its own thread, and where the reported saves per event reflect the current write-ahead behaviour.

The benchmark body currently runs one AppendSessionEvent per iteration on the calling thread. It picks the session as events modulo sessions and then times one bareReplace of a 2048-byte journal in the same folder. Iterations is fixed at 2000, and events counts iterations. Afterwards it reports events_per_s, bare_fsyncs_per_s, saves_per_event, append_over_bare, and a hard-coded floor_saves_per_event of 1.0 when held and 3.0 otherwise. The header comment explains the 3.0 as one save for the append plus two per batch, one for its seal and one for its removal.

Two things are now wrong with this. First, a new test in the session-event suite pins down that an undelayed event costs exactly one save. The append save already holds it sealed, with SendAfter at 0. The acknowledged batch is dropped with the next save or at close, not in a save of its own. So the 3.0 floor is false. Second, the sixteen-session case is really one session loop taking turns. Any saving that comes from concurrent appenders sharing a save cannot show up when nothing is concurrent.

I will restructure each benchmark iteration. It will spawn one std::jthread per session, each appending its share of a fixed kEvents (2048) to its own "session-i" name. A scoped vector of jthreads joins them all before the clock is read again. The append time then covers the whole concurrent burst, including thread start. That startup cost is small against 2048 fsync-bound appends. For the comparison to stay like for like, the bare side replaces the file kEvents times, so both sides perform the same number of operations. Because one iteration is now a large batch, Iterations becomes 1 and the unit becomes milliseconds. The event count is derived as kEvents times st.iterations() instead of being counted in the loop.

I will drop floor_saves_per_event rather than correct it. With sharing between concurrent sessions, the floor is no longer a single constant per mode. One save per event is a ceiling for undelayed events rather than a fixed number once sessions overlap. The held case still approaches one save per event. The comment at the top should state that the floor is one save per appended event, that this save carries an undelayed event's seal too, and that concurrent sessions share saves. The header comment on the benchmark should also say one thread per session and one iteration per kEvents.

Edge cases to handle. kEvents / sessions must divide evenly for the declared total to be true. 2048 divides by both 1 and 16, but any future session count should keep that property. The lambda captures client, ctx and delay by reference from the enclosing scope, and threads call AppendSessionEvent on one client at the same time. That relies on the client being safe for concurrent appends, which session loops already need, but I should check it. The held flush with "*" still runs after the loop, so the held events are counted in saves.

Other changes are probably needed too. Related tests that assumed the journal is empty right after a failed or renumbered send now need to read a settled journal, because removal happens with the next save. For the benchmark itself, the test that matters is the new one-save-per-undelayed-event test, which pins the number the benchmark's saves_per_event should stay at or under.